The de-esser's reported latency depends on the first host block after a reset. If a later block is one that latency cannot fill, the delay grows mid-stream and leaves a gap of silence. A change of latency while audio runs misaligns tracks, because hosts read it at the start of a roll or export. The de-esser should report one fixed latency when it is prepared, whatever the block sizes, and never change it during playback.

Today updateFftResources takes the maximum block size and calls resizeBuffers and reset on the MatchBuffersProcessor. The matcher then fixes a latency from the first block length, using latencyFor. If a later block is one that latency cannot fill, it grows the delay once to a whole frame and reports it again through the callback. DspPipeline reacts to such a late report in updateTotalLatency by re-setting the bypass delay and calling onLatencyChanged mid-stream. Its delay line is also sized for maxDeEsserLatency. The root problem is that the latency follows block size. Hosts read it once, so a later change leaves the track misaligned. I could keep the growth and make it happen earlier, but any block-dependent value can still be wrong for some host.

Instead, the matcher always delays by exactly one frame, 2^fftOrder samples. I will use two frame buffers, one filling while the other plays out, and a frame is complete by the time its first sample is due. That fills blocks of any length, however they vary. The matcher no longer needs the block size, so updateFftResources takes only the channel count and calls announceLatency. The doc comments lose the idea that the first block after a reset re-reports. In the pipeline, the callbacks only store their values, and prepare sums them and reports once. updateTotalLatency goes away, and the bypass delay holds the whole reported latency. The benchmark drops resizeBuffers and reset. A test should pin that getLatency equals the frame size. It should also pin that output is the input shifted by one frame, with no gaps, across irregular block lengths including blocks longer than a frame.